This test file, like many others, still includes KDXDatabase.h from the dataset components folder and KDXCursor.h from the flat storage table folder. Those headers now live in new places, so the old includes break the build. Every include needs to point at the new locations.

The test pulls in KDXDatabase.h from engine/components/dataset and KDXCursor.h straight from engine/storage/table. The database header has moved into the session components folder, next to KDXEngine and KDXSession. The cursor header now sits in a cursor subfolder under storage/table, with records and scans also getting their own subfolders. Once those moves land, the old paths no longer resolve. I could leave forwarding headers at the old paths. But every user across tests, benches, the manager app and the engine sources is being rewritten to the new paths anyway, so shims would only hide stale references.

For this file, I just repoint those two includes. KDXTable.h stays in dataset, and the sql operator and rows headers stay where they are. No behaviour changes. The real check is that the whole tree builds with nothing left on the old paths. A search for the old paths should come back empty, and the existing operator tests should still pass unchanged.